unionbound-batch refuses --n 40 --m 21 because the number of intersection probabilities it needs exceeds 2147483647, a 32-bit count. Such runs are realistic and should be accepted. Only counts that do not fit in 64 bits should be refused, with a clear message.

Today the refusal test CountBeyond32Bits expects "n=40 and m=21 need more than 2147483647 ..." for --n 40 --m 21 --prob p.txt. The count of intersection probabilities is held in a 32-bit quantity, and the batch tool refuses as soon as that overflows. The cap is an artefact of the count's width, not of any real limit on the work. I am widening the count to 64 bits in the counting code, which I still need to check. Refusal then happens only when the count cannot be represented at all.

The test has to move to a case that really overflows 64 bits, so I am using --n 1000000 --m 1000. It should pin the exact message: "n=1000000 and m=1000 need more intersection probabilities than a 64-bit count holds; no run handles that many". I am naming the case CountBeyond64Bits. The refusal must still come before any file is read, so p.txt need not exist. Probably a separate passing case for n=40, m=21 is also worth having.